The console sources follow two brace styles. Most function definitions put the opening brace on its own line, but the rest of the project, and what contributors now expect, puts it on the line with the signature. A few expressions also run past the line length the project keeps. Because of this, every edit near these functions brings along unrelated whitespace noise, and reviews get harder to read. I want the rules helpers, and the list and card widgets that use them, brought into one consistent layout. Nothing about how the app behaves should change.

The rules file is a set of free functions in ConsoleRules: sitePart and parsed in an anonymous namespace, then companyMeta, statusBadge, activityStatus, formatActivityTime, activityDateTime, newestFirst, siteIdOr, buildAdminRole, buildAdminMeta, fmtTime, duration, employeeMatches and initial. Each definition puts its opening brace on a line of its own after the signature. That matches the old formatter settings but not the layout the project now wants. Two expressions are also too long: the std::stable_sort call with its comparator lambda in newestFirst, and the hasTime initialiser in fmtTime. The widget files that use these helpers have the same problem, as do their constructors with initialiser lists, such as RecordCardDelegate, EmpCardDelegate, Chip and HeaderCard.

The cause is the formatter configuration, not the logic. Most of this work is mechanical. I move each function's brace onto its signature line, close empty constructor bodies as {} right after the last initialiser, and rewrap the long expressions. The std::stable_sort comparator goes onto a continuation line aligned under the opening parenthesis. The hasTime condition wraps after the equals sign so the boolean stays in one piece. Signatures that already wrap, like companyMeta and buildAdminMeta, keep their parameter breaks and only gain the brace at the end of the last line.

I could fix only the functions I happen to touch next and leave the rest. The code suggests that path, since it already mixes styles across files. But that keeps the noise spread over every later change. One pass over the whole set, run through the formatter and not edited by hand, gives a single reviewable change that contains nothing but layout. The include block in the record list file gets the same treatment: QDir moves below QDialog and QDialogButtonBox so the list is properly sorted.

The edge cases are about keeping meaning intact while text moves. The comparator in newestFirst must still sort with a strict greater-than on the epoch key, so that stable_sort keeps equal timestamps in their original order. The comment in fmtTime about zoned versus local times has to stay directly above the hasTime check. The check itself must still test the character at index 10 for either 'T' or a space, guarded by size greater than 10. In initial, the comment about surrogate pairs stays where it is. None of the conditions, literals such as "--:--", "Session active" or "NO LOGS", or return paths should differ in any way.

Beyond the rules file, the same reformat has to reach the record list, the employee list and the header card sources, so the tree ends up consistent. That includes the delegate paint calls, where long drawText and Paint::pill argument lists get rewrapped. The formatter settings file probably needs the matching update so that later runs don't undo this. I still need to check whether any other sources in the project have the old layout.

For tests, the existing unit tests on these helpers should pass without changes. I should rerun them anyway, to show that statusBadge, fmtTime, duration, newestFirst's ordering and initial behave exactly as before. The step that would actually hold the layout in place is a formatter check in the build or CI that fails on unformatted sources. I'd like to add one if the project doesn't already have it.